The string-encoding module still offers a helper that reads a whole file and decodes it. Nothing is meant to depend on it anymore, since file text is now read through the text buffer. Drop it, so decoding from memory is the module's only job and the file-reading path lives in one place.

Today the encoding source holds two entry points. stringFromDataDetectingEncoding decodes bytes, reporting UTF-8 when it falls through to plain bytes. stringWithContentsOfFile calls readFileContents with a byte limit, returns nullopt on failure and otherwise hands the data to the decoder. That second function is the only reason this file includes FileData.h. TextBuffer::readFile's comment describes its decoding in terms of stringWithContentsOfFile, which ties the two together. I want readFile to be the single way to get a file's text, so I am removing the wrapper, its declaration and the FileData include, rather than keeping it as a thin convenience that could drift from readFile's rules.

The TextBuffer comment has to name stringFromDataDetectingEncoding instead. Before removing the wrapper I still need to search the project for any remaining callers of stringWithContentsOfFile and move them to TextBuffer::readFile. I also need to check whether anything else here needs FileData.h. Tests that called the wrapper should go. Their checks on non-regular files, size limits and encoding detection should be kept or moved as readFile tests.